Two statement-contract tests begin a transaction with the SQL text START TRANSACTION and then cut the session out from under the driver. They are ALossFoundWithNoLevelOpenIsAcknowledged and the "a write that never went out" case of ACommandWhoseAnswerNeverCame. They should check how the driver handles a loss while that transaction is open.

Now that the driver ends any transaction the server says is still open after a statement, the MySQL engine's way of finding the session to kill runs a statement first. That statement ends the transaction before the loss happens. The tests need to lose a session whose SQL-text transaction is still open.

Today the MySQL test engine's loseSession kills `sessionId(d)`. Finding that id probably means running a statement on the driver's own link. That was harmless while the driver only committed what a separate read link began. Now the driver's `ownsTransaction` defers to the connection's `transactionMayBeOpen`, so any statement outside the driver's levels that leaves a transaction open gets it committed. The exception is a statement that only controls a transaction. The id lookup is such an ordinary statement, so it closes the transaction that START TRANSACTION opened, and the KILL then hits an idle session. Both tests are meant to exercise a loss with an SQL-text transaction open, so they would quietly test something else.

The session id has to be taken before the transaction begins. I'll give the engine interface a hook that does nothing by default, so the other engines keep working as they are. The MySQL engine overrides it to record `sessionId(d)` in an optional member. loseSession then kills the recorded id when there is one, clearing it with `std::exchange` so that a later loss never reuses a stale id. Otherwise it falls back to asking the driver as before. I prefer this to finding the session through the admin connection alone, because nothing ties an admin-side process list entry to this driver without asking the driver. Each test calls the hook right before its START TRANSACTION, and nothing in between reconnects, so the recorded id is still the live session.

One thing still to watch: if a test records an id and never loses the session, the id stays until the next loseSession, so a call should always be paired with a loss. The tests should pin down the observable results. After the KILL, the following scope or write sees the session lost: for the never-answered case that is the "lost" outcome. Nothing written inside the killed transaction shows up in `committed()`.